The main-window tests each build and tear down the editor window on their own. Every test class repeats the same table initialisation, window creation, first-time activation and form unloading, and some of them also save and restore shared map state by hand. These copies have started to drift apart. Beyond that, the dialog callbacks cast the opened form blindly to the dialog they expect, so a wrong dialog turns into undefined behaviour rather than a clear test failure. I want the map-placement tests to share one common main-window setup with the other suites, and a wrong dialog should fail cleanly and be reported.

Right now MapPlacementWindowTest derives directly from the plain gtest base. Its SetUp calls InitCommonTables and InitScenEditorTables, builds the scenario, then makes a frmMain, sets FirstTime, shows it and calls Form_Activate. Only after that does it trigger mnuTownEdit. TearDown unloads all forms and resets the window pointer. The town, tools and record-menu suites carry nearly the same code. The tools suite also snapshots Map and Tools and puts them back in TearDown. Keeping these copies in step by hand is exactly how they drift.

I'm moving this class onto the shared MainWindowFixture, as the sibling suites are doing. SetUp first calls MainWindowFixture::SetUp. It then builds the minimal scenario, creates the town and marks the sign terrain. A call to Start() takes over the show-and-activate sequence, so the scenario must be in Scen before Start runs. mnuTownEdit and the MapCenter setup stay where they are. The window member, the local TearDown and the frmMain creation all go, because the fixture owns them. Since the class no longer overrides TearDown, the fixture's TearDown runs. That is probably also what restores Map and Tools now that the tools suite stops doing it itself, but I should check the fixture to be sure. ClickCell already clears the modal hook with SetModalFormHook({}) after each click, so nothing extra is needed here.

The second part is the dialog callbacks. Today ClickCell's default branch does static_cast<RecordDialog&> and presses cmdCancel. The sign and special tests do the same with frmEditSign and frmSetSpecial. If a tool opens some other dialog, that cast is undefined behaviour. I'm switching them to OpenedAs<T>, the checked accessor the town suite now uses. I expect it to report a failure and return null on a type mismatch, but I need to confirm that in the fixture. Each lambda bails out when it gets null, since dereferencing would just crash. The default branch becomes an else-if, so an unexpected form is left alone rather than clicked. The recording of "spot N" entries into opened stays as it is.

There are edge cases. If the bail-out path leaves a modal dialog open, the click could hang. I'm relying on OpenedAs to record the failure, and on the fixture's teardown unloading forms, to keep the run moving. I'll check how the modal hook behaves when the callback returns without closing the dialog. Also, the includes now need support/MainWindowFixture.h.

The tests themselves should still pin down the same behaviour. A sign placed with the sign terrain lands in SignLocs[0] at {2, 3}. A cancelled new node leaves SpotIndex at -1. Typing 5 into frmSetSpecial's txtSpecNum and pressing OK gives that spot the node. With the fixture in place these should pass unchanged, and a mismatched dialog should surface as a reported failure.